The test that checks timer dispatch, proving only a procedure registered through SetTimer is ever called from a WM_TIMER message, currently lives among the IPC channel and request-listener trust tests. It exercises window message dispatch, not inter-process framing, and it builds its own window class and procedure instead of using the window tests' helpers. The test should live with the window and message-loop tests, with identical cases and expectations, and each file's header comment should describe what that file now covers. That way the timer guarantee is found where dispatch is tested.

Today the IPC test file ends with a timer block after the trust tests. It has a global g_calls string, two timer procedures, Registered and Forged, and its own TimerWndProc that records "window id lParam" on WM_TIMER. CeTimerDispatchTest.OnlyARegisteredProcedureIsCalled then registers a "TimerTrustWnd" class by hand, creates a window, sets timer 7 with Registered and timer 8 with no procedure, and dispatches forged WM_TIMER messages. It checks that only the registered procedure under its own id runs, that a forged or mismatched lParam falls through to the window procedure with lParam 0, that nothing runs for a null window, and that after KillTimer the old procedure is no longer called. The file's opening comment also claims that a forged WM_TIMER never calls an outside address. None of this touches the IPC channel.

The window test file already has MakeWindow, which registers a class with one procedure and creates the window, and a DoublingProc that answers WM_USER with twice wParam. Rather than carry a second hand-rolled class setup across, I'll widen that procedure into WindowProc. It appends the WM_TIMER record to g_calls and keeps the WM_USER doubling exactly as it was, so existing tests that depend on it behave the same. Registered, Forged and g_calls move up next to it. The test body keeps every case and expected string unchanged and just calls MakeWindow(u"TimerTrustWnd"). That file also starts with g_ownWindowsOnly, which cuts off other processes' windows, which probably suits a dispatch test better than the IPC file's environment.

There are a few edge cases. MakeWindow uses EXPECT_TRUE on RegisterClassW, so "TimerTrustWnd" must not clash with a class name already registered elsewhere in the window tests. I'll check that. Other tests that now get WindowProc may receive WM_TIMER messages during their own message-loop checks, which would append to g_calls. That is harmless, since the timer test clears g_calls before each case. Still, I should confirm nothing else reads g_calls. The test must still call KillTimer and DestroyWindow at the end so no timer outlives it.

Then the comments need updating. In the IPC file, the header drops the forged WM_TIMER clause and keeps only the claims about serving this user's processes and requests with every field in range. In the window file, the header adds timer dispatch to its list. The comment over the moved test should carry the point about a forged WM_TIMER from another process never calling an outside address, since that is where the check now runs. The test itself pins down the same guarantees as before, so passing in the new place is the check.